The choice-question exam screen can only move forward one question at a time, after storing an answer. Review mode needs to open it on any given question, and that question's sheet must come forward without the screen jumping to that sheet's first question. The screen also needs one switch between exam and review appearance. In review, the timer stops and the ping button and answer buttons are disabled. The knowledge-point button, count and IP labels, analysis button and text, and the tick image become visible. This screen also builds widgets by hand in ways the other screens already share.

Today StoreAnswerAndAdvance writes the edit's text into ChoiceQuestions[n].CandidateAnswer and works out the next number, wrapping from Exam::kChoiceCount back to 1. It then brings that question's sheet forward under a QSignalBlocker on PageControl1 and calls BitBtn1Click on m_numberButtons[next]. The signal blocking matters because PageControl1Change reacts to the candidate picking a tab, and that path selects the sheet's first question. So the logic for "go to question n" already exists, but it is buried inside the advance step and only reachable with n + 1.

Review mode wants to land on an arbitrary question. I pull the sheet-switch-then-click sequence out into selectQuestion(int n), and StoreAnswerAndAdvance simply calls it with the wrapped next number. Calling BitBtn1Click directly from outside would skip the sheet change, and calling PageControl1->setCurrentWidget without the blocker would trigger the tab handler and override the choice with the sheet's first question. Keeping both steps in one place avoids both mistakes. I extend the comment so it says why the blocker is there.

Since selectQuestion becomes an entry point that review code can call, it checks its own bounds. Anything below 1 or above Exam::kChoiceCount returns without touching the sheets, which guards the m_numberButtons index. StoreAnswerAndAdvance keeps its own check too, because it also depends on CurrentChoiceEdit being non-null before it reads the answer text. The wrap at the last question still goes to 1, and sheetOf still decides which of the sheets starting at kFirstOfSheet owns the number.

The review appearance is currently set, if at all, by scattered toggles. I gather it into setReviewLook(bool review). It runs Timer1 only outside review and enables Btn_ping only outside review. It shows Btn_ZhiShiDian, Lbl_count, Lbl_Ip, Btn_Analysis, Mem_Analysis and Img_DuiHao only in review, and disables the four answer buttons in review. Because it takes a bool, the same call restores the exam look, so leaving review needs no separate code. Callers that set these widgets by hand elsewhere, probably in the review-mode code and form setup, still need a look to switch them to this call. I also need to confirm that setTimerRunning is reachable here, probably through the shared helpers.

Separately, this file carries its own setColorRole, makeButton and makeLabel, and hand-rolls object name plus geometry for line and text edits. The new ScreenParts header is the shared home for those, so I include it and drop the local copies. The two read-only makers go through place<QLineEdit> and place<QPlainTextEdit>. That assumes place sets the parent, object name and geometry the same way the removed lines did, which I should verify. Any remaining callers in this file must now resolve to the ScreenParts versions via the using-directive. Their signatures need checking so nothing changes silently, for example whether the shared makeLabel still calls adjustSize.

For tests, I want to pin down a few things. selectQuestion on a question in the second or third sheet must make that sheet current and select exactly that question, not the sheet's first. Out-of-range numbers must change nothing. Advancing from the last question must still wrap to question 1. Calling setReviewLook(true) and then setReviewLook(false) must return every listed widget to its exam state, with the timer running again.